The "ROW n" / "DROW block, n" clause is parsed by its own hand-copied block in several statements: SELECT FORM, UPDATE FORM, ENTER, and the ON/OFF clause. The copies already differ slightly. Any fix or extension has to be repeated in each one, so the clause should be read the same way everywhere.

Today select_form peeks the token at r.pointer with token_at. If it is TK_ROW or TK_DROW, it advances past it. For DROW it evaluates a string argument into the block name and expects a comma. Then it reads a required integer row number. update_form, enter_statement and on_off_clause repeat the same steps, except that they use program_pointer() and shared_text() where select_form uses r.pointer and g_text_buffer. I move this into one formview helper that takes output pointers for the block and n. It returns false, having consumed nothing, when no row clause stands at the pointer. The block is cleared for plain ROW. I declare it in the formview header next to form_row_address, so every caller goes through the same parse.

The callers keep their own branches. select_form still calls select_form_row and returns, update_form still calls update_form_row, and enter_statement and on_off_clause still resolve the address with form_row_address. One point needs checking: whether r.pointer and program_pointer(), and g_text_buffer and shared_text(), are the same state in select_form. If they are not, switching to the helper changes behaviour. Tests should cover SELECT FORM with ROW, with DROW, and with no clause at all, plus the same three cases for UPDATE FORM, ENTER and ON/OFF.